Command results currently expose a bare `value` field and an optional `error` that callers must remember to check and dereference. A failed result can still carry a value, and a successful one can be read as an error. We want command results, and the backends beneath them, to hold either a value or an error, so each state can only be read as itself.

Today `CommandResult` has a public `value` json and an `error` optional string. Tests in the bridge command test read them directly with `*...error`, `error->substr`, `error->back()` and `closed.value.is_null()`. Nothing stops a caller from dereferencing an empty error, or from trusting `value` on a failed call. Window and credential backends each have their own failure convention too. `createWindow` returns an optional string, and `open` returns a possibly-null pointer. I am moving all of these onto one `Outcome` shape that is constructed from a `Failure` or from a value and read through `ok()`, `value()` and `error()`.

In this test the change is mechanical: `refused.error()` replaces `refused.error->`, the `net_send` call's `.error()` replaces the dereference, and `closed.value()` replaces the field. The assertions stay the same. These are the prefix check on "no local Telnet engine on 127.0.0.1:<port> (", the trailing ')', "no local connection", and a null result from `net_close`. In other tests, assertions that read `error()` on a success or `value()` on a failure have to become branches. The dispatch tests also lose their check that failures carry a null result, because a failure no longer has a value to inspect.